The D-Bus tray tests quietly lean on dbus-send, and when it is absent they skip the check that the private bus dies with the session. Also, if the go-file never appears, the session's shell waits forever. A missing tool should be reported up front, and the wait should give up.

DBusToolsPresent checks only for dbus-run-session and the python3 dbus/gi modules. The tray test that pings the private bus after shutdown therefore has to guard on dbus-send and silently drops that assertion when the tool is missing. I am adding dbus-send to the prerequisites so missing reports it by name. That lets the test call FindProgram("dbus-send") unconditionally, so the "bus still answers" check always runs once the prerequisites pass.

In the session launcher, the script that waits for the go file loops with no limit. If the test fails before creating that file, dbus-run-session and its shell hang. I am capping the loop at 600 iterations of sleep 0.05, roughly 30 seconds. After the loop I check the go file again and start the host only if it exists, so a timeout ends the session rather than starting the host late. The early address file is still written before the wait.